The notification code still spells out attribute details by hand. Only the one-bit flags go through a shared description. The hardware keys are named by their raw LCACHE_ATTR bits, and values that a notification carries or implies have no common path at all. The queries and the refresh now treat every cached attribute, keys included, as one row description. Notifications should work the same way, for any kind of attribute, so that each attribute's bit, statistics row and owner are written down in one place only.

Today `refetch_notified` accepts only a `FlagAttr`. It calls `fetch_flag` and then `count_update(f.row)`, which ties a refetch to the flag descriptor. `redo_hardware_keys` builds its mask from `LCACHE_ATTR_PI | LCACHE_ATTR_LIF` and marks dirty exactly the kept ones (those in `sync_mask`). The query and refresh code are moving from `KeyGate`/`KeyDesc` to shared `KeyAttr` rows such as `kPiKey`, `kLifKey` and `kIodKey`. After that, a raw bit here would be a second statement of what the row already says. `lcache_tables.h` also gives way to the key-attribute header.

Rows come in several types: flags, keys, and probably the extension slots. So I make the helpers templates over the row type instead of adding one overload per kind. They call `ask`, `store`, `store_fresh`, `kept`, `count_update` and `key_bit`, which take whichever row they are given. I keep two cases apart. A refetch gets its answer from the owner, so that answer is fresh and its bit can be settled. A value that the notification carries is not vouched for, so `store_notified` stores it and leaves the bit as it is. There is also an `ask_notified` for values a notification implies without carrying. Both of these return early when the attribute is not kept, and they count the update only when they store. `refetch_notified` stays ungated, as it is now.

Any caller that passes flags or uses the old row enums needs a look. A test should pin down three things. A kept carried value is stored with its bit unchanged and its update counted. An attribute that is not kept stores and counts nothing. `redo_hardware_keys` still dirties only the kept pi and lif bits.